When time moves, a counter window whose frequency field is hidden repaints the frequency text on every tick, even when the text has not changed. A counter counting at 0 keeps showing "0.00000", and a waiting counter's text stays put, yet each tick still invalidates that area. Ticks should repaint only the parts whose text actually changed. This keeps idle windows, and the popped window's rows that mirror them, from painting at all. The screen should still match what a full repaint would show.

Today UpdateFrequencyField does one of two things. If the field is shown, it sets the field's text. Otherwise it hides the field and always invalidates FrequencyTextRect, so ComposeFrame draws FrequencyText() there again. Nothing remembers what is already on screen, so a tick that leaves the text unchanged still costs a paint. The idle-tick test expects waiting and zero-frequency counters to paint nothing as time moves, and this unconditional invalidate would fail it.

I'll keep an optional QString, m_paintedFrequency, holding the frequency text that is really on screen in the field's place. The invalidate is skipped only when that value equals the current FrequencyText(). The value has to be trustworthy. ComposeFrame may run outside a real paint, or with a paint region that covers only part of the text area. So I record the text only when IsPainting() is true and the area is fully covered. Covered means the paint region plus whatever is out of sight, meaning rect() minus visibleRegion(), because hidden parts get painted afresh when they come into view. A partial paint leaves the old value, or none, so the next tick still invalidates.

The remembered value must also be cleared whenever it stops being true. When the edit field is shown it covers the painted text, so I reset it there. In LayoutControls the rect may have moved, so I reset it before calling UpdateFrequencyField. There may be other paths that change FrequencyTextRect or hide the window; those probably need a look too. The test should check that idle counters and their popped rows record no paint across ticks. It should also check that the running counter repaints its time only, and that the shown pixels still match a fresh render.